Directories and file descriptors are handled in too many hand-written ways. The state folder is created with its parents and then set to owner-only. The receipts folder only gets owner-only access when it is newly made, and an older one keeps whatever mode it had. Descriptors for markers, temporary print copies and directory syncs are closed by hand on each return path, which makes it easy to miss one. The file-layer header also has a duplicated comment and a declaration split from its description. Private folders should be created and checked one way everywhere, every opened descriptor should close itself, and the header should read cleanly.

Today `state_dir` calls `std::filesystem::create_directories` and then `chmod(dir, 0700)`. `make_receipt_dir` is a separate path: it does a single `mkdir` with 0700, and on EEXIST it stats the path and reports ENOTDIR when the thing there is not a directory. So the two private folders behave differently. A receipts folder that already exists is never tightened, and its missing parents are never created. I want one `make_private_dir(path)` that both callers use. It walks the path from the top, `mkdir`s each component at 0777 before the umask, and treats EEXIST as fine. It then stats the result and fails with "Not a directory (os error 20)" when it is not a directory. Last, it chmods only the final directory to 0700, whether or not it was new. Parents keep their modes.

For descriptors, the header has its own `FileDescriptor` class. Everywhere else, raw ints get closed by hand: in `sync_dir`, where errno has to be saved around `close`, in the marker `look`, in `MarkerLock`'s destructor and in `PrivateCopy`. I will drop `FileDescriptor` in favour of the `UniqueFd` from unique_fd.hpp and have `open_exclusive` return it. The callers rely on `get()`, an explicit bool test, move, and a `close()` that reports a failed close as its os_error text, so that type has to offer all four. `MarkerLock` then holds a `UniqueFd`, and its hand-written destructor goes. Its declaration elsewhere probably needs the matching member change. In `claim_marker`, the vector copy of the template name is not needed, because `mkostemps` can work on `std::string::data()` directly. `write_and_flush` gets a real definition, and its declaration moves next to `write_all`. The stray comment currently sitting above `write_all` goes, and the marker code calls `write_and_flush` instead of repeating write-then-fsync.

In the path walk, the search starts at index 1 so that the leading slash of an absolute path never gives an empty prefix. A prefix that ends in '/' is skipped, which covers trailing and doubled slashes. A relative path like "a/b" still creates "a" first. The EEXIST tolerance means a regular file in the middle of the path only surfaces later, as the mkdir error on the next component. A plain file at the final component gives ENOTDIR from the stat check.

Tests should pin down the following. An existing directory with a looser mode ends up at 0700, while its parents keep their modes. A file at the path yields exactly the ENOTDIR message. Missing parents are created. A trailing slash works. The marker and print-copy paths should also be checked for leftover descriptors after a failed write.